Programs ported onto this runtime call GetWindowRect on the desktop window to learn how much of the screen they may use, for example to center or clamp their windows. Today that call fails, because the desktop is not a window the runtime knows. It should return the screen's usable area on every display backend.

At present GetWindowRect asserts the runtime lock, looks the handle up with detail::FindWindow, and returns false when no open window matches. A desktop handle never matches, so callers get nothing. I plan to give the desktop a fixed handle of its own and have GetWindowRect answer it before the lookup. The rectangle itself comes from a new DesktopRect on DesktopServices. Every backend has to implement it: the forwarding backend passes the call through, the headless one reports a fixed 1280 by 1024 screen, and QtBackend reports the primary screen's available geometry. That geometry leaves out taskbars, which fits "the part of the screen windows may cover".

For Qt I compute the rectangle once in the constructor and keep it in a const desktop_ member. The header notes that queries never wait for the GUI thread, and querying QScreen on every call from another thread would break that. The cost is that later resolution changes go unseen, which I note in a comment. When there is no primary screen, the rectangle is empty. QRect's right() is one short of the exclusive right edge, so I build the edges from left+width and top+height. A test should check that the desktop handle returns the headless rectangle and that unknown handles still return false without touching rect.